Embedded resources can only be extracted to a file on disk today. Some callers need a resource's contents directly in memory, for example text that then goes through UTF-8 or CP932 conversion. This should work the same on Windows and on Linux builds.

On both platforms the only way to reach an embedded resource is `ExtractResourceToFile`, which writes it out to a target path. On Windows a resource is found through the module's RCDATA. On other builds it comes from `kagiroku_linked_resource`, a function pointer that may be null and that hands back a data pointer and a size. Callers that only want the bytes, such as text that the new UTF-8 helpers in the codec will convert, would otherwise need a temporary file. So I am adding a sibling function that fills a std::string and returns a bool.

On Windows it uses FindResourceA, SizeofResource, LoadResource and LockResource with no FreeResource, because a loaded module's resources stay mapped. It fails if the resource is missing or cannot be locked. On Linux it fails if the linker hook is null or returns null. A zero size with valid data gives an empty string and true. The header probably needs the declaration too. Tests should check a known resource round-trips byte-for-byte, including embedded NULs, and that a missing name returns false.